Every decrypted success payload currently gets its UTF-8 checked twice, once by the decryption and again when the plain text is parsed as JSON. That second pass is wasted work on large answers. The wanted outcome is that each payload is checked only once. A payload whose plain text is not valid UTF-8 must still end up as an error with no JSON value.

Today `handleSuccessPayload` calls `MIUAES::MIUAESDecryptInto`. That function ends by checking that the plain text is UTF-8 and empties it when the check fails. `JSON::parse` then walks the same bytes again, and the comment in the new MIUAES header says the parser refuses text that is not UTF-8 by itself. So I want a decrypt variant that skips the final check, and I will let the parse carry the whole burden. I will not drop the check from `MIUAESDecryptInto`, because other callers probably rely on its UTF-8 promise. It is also documented as the exact inverse for UTF-8 text.

The risk is that some malformed byte sequence now reaches the parser and gets accepted. The response test should therefore encrypt text that would otherwise be JSON but contains a stray 0xff, a truncated two-byte lead (0xc3), or an encoded surrogate (ED A0 80). Each case must come back with no JSON value.